Several test files each carry their own copy of the same snippet for finding a loopback port where nothing listens. The copies have drifted: some ignore whether bind and getsockname succeed, and one checks. This terralook test has one of the unchecked copies. We want one shared way for all these tests to get a closed loopback port, so the behaviour is consistent and fixes happen in one place.

Today UnreachableAddress in this test opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket, and builds a "/country" URL from that port. It never checks whether socket, bind or getsockname fail, so a failure could quietly produce a meaningless port. The update-check, web-grab and video-page tests have near copies, and only the video-page one returns -1 on failure. I will make every test call a single testsupport::ClosedLoopbackPort in tests/support/closed_port.h, keeping the checked behaviour, rather than copy that checked version into each file.

In this file UnreachableAddress stays as it is, only now asking the shared helper for the port. Then netinet/in.h and sys/socket.h have no use here, though unistd.h probably still does for other code. The build rules for each test target probably need the new support source added; that needs a look. The existing tests that expect lookups against the address to fail are what pin this down. The video-page test's ASSERT_GT(port, 0) also keeps guarding the failure case.